The path code and its tests do not follow the project's house formatting. Trailing comments sit three spaces after the code instead of two. Closing namespace comments have one space instead of two. Some lines run well past the column limit. Short single-statement loops and ifs are split over two lines where the style wants one. The file also ends with a stray blank line. Please bring the path test file, along with the related header, implementation and frustum tests, in line with the formatter's output. That keeps future diffs limited to real changes. Behaviour must not change.

The test file for the path blocks builds a Block, fills it through make_path, and checks layout, capacity, segment lengths and evaluation through the three build variants. All of that is correct as it stands. The problem is only how it is laid out. make_path splits a one-statement range-for over two lines. The anonymous namespace closes with a single space before the comment. Several trailing comments, such as "nothing written", "full: refused" and "capacity 0 refuses everything", use three spaces of padding. Two lines are too long: the pointer-offset check in LayoutAndCapacity and the for over the three build function pointers in EvaluatesThroughItsPoints. The file also ends with an empty line.

This comes from running the project's formatter over the sources, which is probably a clang-format setup. Its rules are two spaces before trailing comments, short loops and ifs allowed on one line, and a column limit of roughly 100 judging by where the long lines break. Some code is laid out against those rules. Editing by hand to match would be error-prone and inconsistent. Taking the formatter's output for each affected file gives one canonical layout, and later diffs stay about behaviour. I do not want to reshape anything the formatter leaves alone, or rename anything while I am in there.

The same pass touches the path header, the path implementation and the frustum tests. In the header, the seg_length comment, the capacity_for comment and the aligned build-combination comments each lose a space. The long vm_hermite_point declaration wraps. In the implementation, several guard ifs collapse to one line. vm_path_capacity_for and vm_path_add_point_len go from one-line bodies to braced multi-line functions because they exceed the limit. The long expressions in add_point, vm_path_points and the tangent helpers wrap. In the frustum tests, the plane and on_side tables wrap with column alignment, and short loops join to one line. The other files probably need the same run, and that still needs a look.

The edge cases are about meaning, not layout. Joining a loop onto one line must not change which statement it governs. In each case here, the body was already exactly one statement. Wrapping the for over function pointers keeps the braced initializer list intact. The trailing comment on the inside/behind/right_side declaration moves with its wrapped line, which still reads correctly. The static_assert on sizeof(PathBlock) == 12 and sizeof(PathPoint) == 28 stays as it is, and no numbers or expected values in the tests move.

No new test is needed. The existing suite is the check: every EXPECT in the path and frustum tests should pass unchanged, including the layout offset of 12, the capacity of 2 in a 68-byte block, the 32767 clamp and the bit-exact frustum planes. A second formatter run over these files should produce no further changes, and that confirms they are stable.